When a crowd of players is in the server at once, the stream pass for every client runs in one frame each interval, and a join wave makes a big spike. Streaming should spread each client's pass over the interval, as sync already does. Each client should still be streamed once per interval.

Right now CBaseServer::OnFrame checks m_ullNextStreamTime. When the time has passed, it calls UpdateStreaming. That walks every joined client in one go, so all the element creation for a whole crowd lands in a single frame. The interval sync pass already avoids this. SendDueSync gives each slot a bit-reversed offset in the interval. So I'll pull that bit reversal out into SpreadOf and reuse it. Streaming should not get per-client timers like sync. Instead I'll cut the interval into slices: as many as fit up to STREAM_SLICES, none shorter than MIN_STREAM_SLICE_MS, and at least one. Each call streams only the clients whose spread falls in the current slice. If a frame runs late by a whole slice, the next slice is scheduled from now rather than catching up in a burst. StreamClients takes the due predicate, and it skips the index build when no joined client is due. UpdateStreaming keeps its old behaviour by passing "always due". The server then drops m_ullNextStreamTime.

The test should cover a 64-client crowd over one interval. Each client is streamed exactly once. No call streams more than a slice's share. There are STREAM_SLICES distinct times, all within the interval. After a frame five intervals long, only one slice fires, the next call waits, and everyone gets the new car after one more interval.